When a daemon login is granted but the server address in the login window is empty, only blanks, or an unknown name, the hand-off to Connect fails. The user is then left with a console that waits for ever. The user should instead see the "Host not found" error. After that the login window should come back, and nothing should be sent to the unreachable server.

After a granted login, the daemon flow shows "Access Granted to bob as poweradmin" and then calls Connect on the main window. The main-window tests now expect Connect to return false when the UDP socket cannot resolve the host. In that case Connect should show the critical "An Error Has Occured!\r\nHost not found" dialog titled "Error nº: 11001", bring the login form back and leave the socket closed. What still needs checking is whether the daemon path honours that result or opens the console anyway. It probably opens it regardless, which leaves the user facing a console that never gets a reply.

The login path should act on Connect's failure: keep the main window hidden and the login window visible. It should not duplicate the host check, because Connect already owns resolution and the error text. A data-driven test should cover the empty, blank and unknown-name cases. It should pin down three things. First, the two dialogs come in order, and the second has the exact text, title and Critical style. Second, the login window is visible and main is not. Third, the UDP fake sent nothing, while the daemon link sent only "bob:pass-poweradmin" and "getrconpass".